The REG1TEST (EDI) contest file we export is not what organisers' robots expect. PBand is written as the whole megahertz of the rig's frequency ("1296 MHz", "432 MHz") instead of the standard band names ("1,3 GHz", "432 MHz" for 430–440). Every QSO record leaves its mode code empty. A header value or remark typed with a line break, or a remark line starting with "[", can break the file's line and section structure. The export should use the standard band names and mode codes, and should keep every header value and remark on its intended line, so that robots accept the log.

At present ediLines builds PBand by reading Frequenza from UserRTX for the contest's band and writing qint64(std::floor(freq)) followed by " MHz". For 2 m that happens to give "144 MHz". For 23 cm it gives "1296 MHz", and for anything in 430–440 it gives the raw figure. REG1TEST expects fixed names such as "432 MHz", "1,3 GHz" and "10 GHz". I plan a range table that maps frequency to name, covering 50 MHz up to 248 GHz with inclusive bounds. When a frequency falls outside every range, the code keeps the old floor-and-" MHz" text, so a 10 m test still yields "28 MHz" rather than an empty field. The table goes in a public free function, reg1TestBand, so tests can call it directly and the band check in the export stays a single line.

The fourth field of each QSO record is written as an empty QString today, so every record reads "call;;59…" and the mode code is missing. The QSO already carries modo. I will map it case-insensitively after trimming: SSB, USB and LSB give 1, CW gives 2, AM 5, FM 6, RTTY 7, SSTV 8 and ATV 9. Any other mode gives 0, and that includes FT8 and an empty mode. Writing 0 instead of leaving the field blank keeps the field count valid. The golden records in the export test change from ";;" to ";1;" after the call, since the fixture QSOs are SSB.

The header values come from user-edited fields, and right now they are concatenated verbatim. An address or name that contains a CR or LF would push text onto a new line, where a reader would take it as a header key or a section. I will pass each free-text value through a helper that replaces '\r' and '\n' with spaces. Deleting those characters would be worse, because it would glue words together. call and rtx each appear twice in the header, so each is computed once and reused. Dates, typedNumber output and the band are generated by the program, so they need no cleaning. The fixed literals stay exactly as they are.

The remarks are already split on line breaks, and each line goes under [Remarks]. A line whose first non-blank character is '[' would look like a new section header to a parser. The smallest change that keeps the text readable is to turn that one bracket into '('. Escaping has no defined meaning in REG1TEST, and removing the line would lose the operator's text. I look for the first non-whitespace character, not just position 0, because readers may trim the line first. Lines that are empty or contain only spaces are left alone.

There are edge cases to keep in mind. The band bounds are inclusive, so 144.0 and 148.0 both count as "144 MHz". A frequency that falls between two bands, such as 1000 MHz, goes to the fallback. Mode matching trims first, so " cw " still gives 2. The declarations with their doc comments go in the header next to ediFileName.

Tests should pin down the following. PBand should be checked for one frequency per band row, including 1296.2 giving "1,3 GHz" and 28.5 giving "28 MHz", and the record count should stay correct. Mode codes should be checked for every listed mode, including a lower-case "lsb", "FT8" and an empty mode giving 0. A header value with an embedded newline should come out as a single line. A remark starting with "[" should read back as remark text rather than as a new section.